The synchronisation settings page in Options and the main window's sync command carry their own hand-written English and French string pairs. They choose between them through the program's language number, which they read from a program settings object they are given. This keeps them outside the Qt translation system that the rest of the options dialog now uses. Translators cannot reach these strings. The page's texts and tab title also change only when the options dialog pushes a language number to them. The sync texts should be ordinary translatable strings that follow whatever language is installed.

Today SyncSettingsBox holds a table of ControlText entries for its labels, button and check box, plus a set of Words pairs for its title, prompts and notes. A small say() helper picks the French or English string by comparing the language against kFrench. The language comes from m_settings.Language, so the constructor takes a settings::ProgramSettings reference only for that. Error notes from discovery go through carddav::errorText with a boolean "is French". OptionsDialog loops over its pages in ChooseLanguage, calling chooseLanguage(language) and resetting each tab with title(language). SyncActions does the same kind of thing through syncTexts(language) from a SyncTexts header.

The root of the problem is that the language is passed around as a number, and every string is chosen by hand. The dialog's own controls already use tr() and a retranslateUi() method, and Translations::setLanguage installs the translator. So the clean fix is to let these classes use tr() as well. A language change then just means calling retranslateUi() again. I'll keep the same interface shape: OptionsPage gets a parameterless title() and a retranslateUi() in place of chooseLanguage(int). OptionsDialog calls them from its own retranslateUi() rather than from ChooseLanguage. That way a LanguageChange caught by its changeEvent refreshes the pages too, not only an explicit language choice. I could keep applyControlTexts and feed it tr() strings, but that would keep an object-name lookup table for no reason. Setting each label's text directly is plainer, and the table header can go. NamedControl is still needed for named<>().

The ProgramSettings dependency then disappears from SyncSettingsBox. The constructor becomes (messages, keyring, parent), and the language() helper and m_settings go away. SyncActions loses its settings parameter in the same way. Its command text moves into its own retranslateUi(). That is called once from the constructor and again on QEvent::LanguageChange, seen through the event filter it already installs on the window. Enabling the command stays in readSettings, since it depends on the account and not the language. Every place that builds these objects needs its argument list updated. I still need to check where SyncSettingsBox and SyncActions are constructed, and whether any other OptionsPage subclasses still implement the old title(int) or chooseLanguage overrides.

Some details need care. The "%1 address books found" note only appears when there is more than one book, but with tr() it should use the %n plural form so languages with several plural forms come out right. "minutes" on its own is ambiguous for a translator, so I'll give it a disambiguation comment. Discovery errors should use the error's own describe() instead of errorText with a French flag. Whether describe() is itself translatable depends on the carddav side, and that needs a look. The keyring-failure message runs in an asynchronous callback. It still checks the alive weak pointer before calling tr(), which is fine since tr() needs no instance state. The English source strings must stay the same as before so current behaviour in English is unchanged. The French text now has to live in the translation file, which has to be regenerated.

Tests should pin down three things. First, with English installed the labels, button, check box text and the accessible name of spnSyncMinutes read as before. Second, with French installed and retranslateUi() called, or a LanguageChange sent, they switch, and the tab title in OptionsDialog follows. Third, the note after finding three books reads with the number filled in, and stays empty for a single book. For SyncActions, the command text should change after a language change event on the main window, and the command should stay enabled or disabled according to the account alone.